A task's word record on the simulated card grows without bound, so a long job can't be traced through to its end. There is also no way to tell whether words were dropped. The test harness should let callers read a task's words window by window, keep each word's index stable, cap how much one task records, and report when the cap was reached.

Today taskWords sizes its buffer from info.words and calls GetTaskWords starting at index 0. That works only while the record holds every decoded word from the start. Once a task's record can forget its early words and stop at a limit, info.words will count words whether they are recorded or not. The record will then hold only recordFirst through recordFirst + recordedWords - 1. So the wrapper has to size the buffer from recordedWords and pass recordFirst as the first index, because the first argument of GetTaskWords stays a word index of the task, not a position in the record. I'm keeping indexes absolute instead of renumbering from the start of the record. That way readers like PositionReader can carry on from their last index, and can notice a gap when recordFirst moves past them.

The control wrapper also needs RestartTaskRecord and SetWordRecordLimit added to its function list. Edge cases are a full record, which cannot go on without a gap and so restarts empty at the next word, and ClearRecords, after which recordFirst should still advance. A test should set a small limit and check recordFull and recordFirst across restarts. It should also check that taskWords() returns only the words that follow the restart.